With `edit`, a `save-bank` step writes its file the moment it runs. If a later step fails, a bank file is left written, or an existing one overwritten, even though OUT and the map are not. This leaves half-finished results. Nothing should be written unless every step succeeds. Each bank file should still hold the bank as its own step saw it, and bank files should be written after OUT, `--map` and `--palette-out`.

Right now Pipeline::SaveBank works out the format from the file name and checks what that format loses. It then calls editor_.SaveBank straight away, so the file lands on disk during the step run. The loss warning goes out through the step's warning string. Edit only writes OUT, the map and the palette after the loop, so a failing later step such as a missing `palette:` file leaves stray bank files behind.

I could run every step twice or defer the save-bank steps to the end. But a bank has to reflect the board at its step, and a later `set` changes that board. So SaveBank copies the bank's entries, names, format and loss into a pending record with its step index, which steps_run_ tracks in Run. Edit then writes these records after `--palette-out`, in step order, using a static WriteBank. The first failed write stops everything after it. The loss warning moves to the moment the file is written and still names its step. WriteBank must put the file name in its error if the message lacks it.

Tests should check three things. A failing step leaves every file absent or unchanged. Two save-bank steps of the same bank around a `set` differ. A `--map` that cannot be written leaves OUT written, while later files stay as they were and there is a single error line.